The detail list that opens when drilling down from the money in/out query shows every row on the same plain background. That makes wide ledger rows hard to follow across. Every other record should be shaded light green, like a ledger's detail sheet, so each row can be read across easily.

Today TSelectShowIntoOutMoneyForm sets up its DBGrid in the constructor. It makes the grid read-only, gives it one footer row with an active sum list, and hooks OnApplyCellAttr for per-cell styling. Nothing sets an alternating row color, so every record draws the same. The grid probably supports an even-row color already, since the tests read EvenRowColor() back. I will name the color once as a constant in the anonymous namespace, next to the other layout constants. Then I will apply it with SetEvenRowColor during grid setup. I am not doing this inside OnApplyCellAttr, because that callback is for per-field attributes, and whole-row striping belongs to the grid.

The color is 0xE0FC98, and the tests compare against that exact value. I should check that the cell-attribute callback does not overwrite the background on even rows, or the stripe would vanish for some fields. The tests should pin down that the drill-down dialog's grid reports EvenRowColor equal to ui::TColor(0xE0FC98). They should also confirm that no label text gets clipped after the change.